Pellimo does not run yet. Starting it only prints a line saying the window is not built and exits with 0. It should become the real program. It should refuse to start without a display. It should allow only one instance per program folder, show the main window or perform the hidden Set, and give the caller a meaningful exit status: 0 for success, 1 for failure, 2 when another instance is already running. The stamp it copies must stay on the clipboard after the program ends, including in hidden mode on Wayland. A calling script must not be held up waiting for that.

Right now runApplication ignores its arguments, prints a placeholder and returns 0. Nothing sets up Qt, no lock is taken and no window opens. The header already describes runApplication as running start-up, the main window or the hidden Set, and the clipboard after exit. The job is to make it do that and to define what the exit status means.

The hard part is the clipboard. On X11 the process that owns the selection has to stay alive to serve it. If Pellimo simply exits after Set, the stamp disappears from the clipboard. If it stays in the foreground, a script that called it in nogui mode waits forever. So I split the process early. forkProgramProcess leaves the original parent blocked on a pipe and returns a ParentLink in the child. The child runs the program, detaches from the terminal and then reports its status through the link. It keeps serving the clipboard until another owner takes it, and the parent exits with the reported status. If the child dies before writing, the parent falls back to waitpid. The fork has to happen before QApplication exists, so the display check and choosePlatform come first. With no display we print the message to stderr and return failure without forking at all.

finish collects the ending for every path. It releases the instance lock before serving, so a new start is not blocked by a background process that only holds the clipboard. If the fork failed and the link is not connected, finish just returns the status. Serving in that case would stall the caller, which is worse than losing the clipboard. On Wayland in hidden mode there is no window to own the selection, so after Set I read the clipboard image and hand it to wl-copy. A failure there counts as failure, and finish is told not to serve, because wl-copy does that job. Normal mode is never told not to serve, so on Wayland it still goes into serveClipboardUntilTaken. That helper returns at once if we don't own the clipboard. Whether we own it on Wayland after the window closes probably needs a look.

The arguments have to be captured as a joined string before constructing QApplication, because Qt strips the options it recognizes from argv. quitOnLastWindowClosed stays false except around exec in normal mode. That keeps stray warning boxes from quitting anything and keeps the background phase from ending early. The main window has WA_DeleteOnClose turned off, so in hidden mode I can still ask it lastSetSucceeded after Form_Load. A QPointer guards the case where the window is already gone, which counts as failure. In normal mode, closing the window is always success, whether or not Set ran.

Lock handling: only HeldByAnother blocks a start. It shows the already-running warning and ends with the already-running status. A lock file that cannot be created means the folder is not writable, so we run unguarded. A failed start-up sequence shows its error and ends with failure. The exit codes go into the header as named constants with comments, so scripts and tests share one definition.

Tests should pin down several things. No display gives exit 1 with the message on stderr and no fork. A second instance in the same folder gives 2 and changes nothing. Hidden mode gives 0 when Set succeeds and 1 when it fails. Closing the window in normal mode gives 0. The parent returns promptly in nogui mode while the child keeps the clipboard. A child killed by a signal makes the parent return 128 plus the signal number.